Several rough edges in the main dialog. The Open and Save dialogs do not start beside the last motion file: one opened by dropping it or by starting `zev FILE.bvh` from a file manager is ignored, and starting with a file should open it exactly as Open would. The file dialogs should be the platform's own where it offers them. Tab stops on fields that cannot change, and the focused button shows no focus at first. A save error lingers after a later successful save. The dialog should look the same on a machine with no system fonts.

Today the start folder lives inside QtFileDialogs as a private folder_, updated only when one of its own dialogs returns a path. A motion that arrives by drag and drop never passes through it, so the next Save dialog starts wherever the last dialog left off, not beside the dropped file. The same would hold for a file given on the command line. The runFileDialog helper also sets DontUseNativeDialog, so users never get their desktop's portal dialog. I want the dialog state, which already knows the opened motion and the last save, to decide the start folder. The FileDialogs interface should then take that folder as a parameter, on chooseOpenPath and on chooseSavePath alongside proposedName. A folder kept inside the dialog class is the obvious shortcut the code suggests, but it cannot see drops or command-line opens.

Moving to native dialogs costs two guarantees. A name typed without an extension may get ".pz2" only after the dialog closes, so the platform never asked about replacing that file. choosePoseFilePath asks itself, and if the user declines it reopens the dialog where they were. That logic sits behind injectable callbacks so it can be tested without a real dialog.

In this test file, ScriptedFileDialogs has to follow the new signatures. It should record every start folder, for open and save alike, in order. That lets the drop test check that Save starts in folder_.path() and proposes "dance.pz2". For `zev FILE.bvh` I add a fixture that calls openWhenShown with the good file before showing, then waits until the status is non-empty. After that the title, results "SAG" and "COMPLETE..." should match a normal open, with no open dialog used, and Save should start beside the motion. The edge case of a failed save in an existing folder belongs to the DialogState tests: it must not move the start folder.

For focus, I press Tab around the dialog a fixed number of times and collect every widget that takes the focus. Open and the G coefficient field must be among them. The delay and G fusion fields must be reachable in movie mode but not in still mode, where their arrows are disabled. The status field must never be. A second test grabs the Open button while it has focus, moves the focus to Info, and expects a different picture. Qt probably hides the focus frame until keyboard use, which is why the button shows nothing at first, so the fix likely concerns how the initial focus is given; that still needs a look.

The save-status fix is small but belongs here too. After the unreachable-path failure, saving to a good target must leave both the status and its tooltip empty. The state test pins the same on status and statusDetail.

The font test is the hardest. The program should carry its own font so its layout and pixels do not depend on the host. To test that, this test binary runs itself again through test::runAgainWithoutSystemFonts, which needs to exist in the test helpers. It passes an environment variable naming a PNG, and main checks that variable first: it builds a QApplication, grabs the started dialog once the about page has drawn, and saves the picture. The parent grabs the same dialog normally and compares the two images exactly, after matching formats. If the page never draws within the wait, the grab returns a null image and the test fails.